Find Next only handles a text held in two pieces, a head and a tail as a gap buffer holds them. A panel's model keeps its text in many blocks, so either the blocks have to be joined into one piece before searching, or a search that indexes byte by byte across them becomes slow. Find Next should work directly on a text in any number of pieces. It must give exactly the same result as it would on the same text in one piece, including matches that span several cuts and the masked leading part. Over large texts it should run close to one-piece speed.

Today `findfrom` takes a `SplitText` and relies on it having exactly `head` and `tail`. For starts inside the masked part it calls `matchesat`, which reads `text[k + i]` byte by byte and treats anything before `masked` as `kMask`. Behind the mask it runs `findin` on the head. It then tries the few starts straddling the one cut with `matchesat`, and finally runs `findin` on the tail, shifting the answer by `h`. The character-boundary loop in the second `findnext` calls `ischarstart(text, ...)` the same way.

The text can now arrive as many blocks, and the benchmark compares 256 MB in blocks against one string. With many pieces, `operator[]` would have to find the right piece on every byte, and the head/tail split no longer exists. So I am moving the search onto a `SplitText::Reader`, which remembers which piece it is in. Reading near the last position is then cheap, and `reader.from(pos)` hands back the rest of the piece starting at pos.

Behind the mask I walk the text piece by piece. Each piece goes to `findin` whole, keeping the fast path on long runs. If nothing is found and the piece is not the last, I build a small `seam` string running from up to m − 1 bytes before the cut to up to m − 1 bytes after it, and run `findin` on that. Pieces may be shorter than the word, so the seam is filled in a loop that may span several pieces. I considered keeping `matchesat` with `reader[i]` for the straddling starts. That would still be per-byte lookups, and the two kinds of comparison would have to be kept in step. A copied seam reuses `findin`, with its case handling and `bothcases` logic. For the masked starts I likewise copy once into a window: `kMask` before e, `p.key` of the byte after it. Then I compare each candidate with `window.compare`. The window ends at min(n, e + m − 1), and every k < e with k + m ≤ n fits inside it.

Edge cases to check. With m == 1 no seam is needed. When end == n there is no further cut. The seam start is clamped with max(pos, ...) so it never goes back before where this round began. No seam match can start at or after end, since the seam reaches only m − 1 bytes past the cut, and every start before the seam's start has already been ruled out, so returning it is still the first occurrence. The all-code-1 shortcut, where `ones == m`, stays as it is. The loop condition pos + m ≤ n stops once no further match fits.

One reader serves the whole search in the second `findnext`, including the `ischarstart` checks. Resuming at at + 1 after a rejected match therefore starts near where the reader already is. `ischarstart` needs to take the reader and n instead of the `SplitText`, and its own body still needs a look. `SplitText` itself moves to its own header with pieces, `each` and the reader. The counting code switches to feeding ranges through the reader, and `Occurrences` reads through it too.

Tests should compare every result against the same text in one piece, across many ways of cutting it. That means pieces shorter than the word, matches spanning two or more cuts, a mask ending mid-piece and mid-match, case-insensitive words whose first letter matches either case, multibyte characters split by a cut and rejected by the boundary check, and a match at the very end. The benchmark already reports a mismatch between blocks and whole as an error.